The recording test proxy serves data series only as numbers, so it cannot answer a plot's request for a series' labels. Bar plots that take their x labels from a data id cannot be tested in the browser. The proxy should answer label requests for a known series.

Today RecordingEtchProxy keeps named series in m_series and answers RequestPixData through Values, which serves a series' numbers or evaluates any other expression as a formula in t. Nothing answers RequestLabelsData. A bar markup like xlabels: 'heights' therefore gets no labels back, and a test cannot check that labels are drawn under the data area. I'll add a private Labels(id, first, count), guarded by m_mutex like Values. It returns the id followed by the value's index for each value in the series. I'll document that convention next to SetSeries so tests can predict the text.

Label requests for an unknown id will throw "No such data" with E_INVALIDARG rather than fall back to a formula, since labels have no formula form. A negative first clamps to 0. The count stops at whichever comes first, the series' end or the number asked for. CallMethod needs a RequestLabelsData branch that reads a string and three doubles and returns a string array. The bar test should pin down exactly one call, RequestLabelsData(heights|0|1|3), when xlabels names a series. It should pin down none when the labels are given inline.